The global hint switch can only turn tooltips on or off. There is no way to set how long a tooltip stays visible: Qt's default hide delay applies everywhere. Users want a configurable display time, so that long hints stay up long enough to be read.

Today THintSwitch::eventFilter does one thing. When hints are disabled it swallows every QEvent::ToolTip, and otherwise it defers to QObject::eventFilter, so Qt shows the tip with its own timing. To control the display time I need to take over showing the tip when a pause is set. I will keep the existing early return for disabled hints. When hidePause_ is positive and the watched object is a QWidget with a non-empty toolTip(), I call QToolTip::showText with the help event's globalPos, the widget, an empty rect and hidePause_ as the msecDisplayTime, and I consume the event.

A pause of zero or less, a non-widget object, or an empty tooltip all fall through to the default path. That means widgets that build their tips dynamically in event(), such as item views, keep working. The tradeoff is that those widgets get no custom time. hidePause_ still needs a member, a setter and probably a settings hook elsewhere.

Tests should pin down three things:
- a disabled switch swallows the event;
- a positive pause consumes the event for a widget with a tooltip;
- a zero pause leaves the event untouched.